The output pass has two ways to save voice patch files. One of them also decides how many writers to use and prints "ERR: Can't save file" on its own. The run sequence already reports failures itself. The output pass should only save and return outcomes, so there is one place that decides threading and prints errors.

Right now `write_outputs` plans the outputs and picks `OutputWriters::two` when `std::thread::hardware_concurrency()` is above 1. It then calls `save_planned` and does a `std::printf` of `messages::kCantSaveFile` for each failed group. `save_outputs` does the same planning and saving but takes the writer count from the caller and returns the `SaveOutcome` vector. The run sequence's `save_instruments` takes a thread count and, going by its comment, already prints the error for each failure in group order. That makes `write_outputs` a second path with its own core-count policy and its own printing. I'd rather delete it than have it forward to the run's reporting, because the output pass shouldn't know about messages or cores.

Removing it also drops the `<cstdio>` and "messages.h" includes. The header loses the declaration, and its top comment should now say that reporting is the caller's job. The output pass test that called `write_outputs` switches to `save_outputs` with `OutputWriters::one`, and it should still check for exactly `first_0.vpf` and `third_1.vpf`. Any other callers still need a look.